The sprite returned by CCRenderTexture::getSprite() is drawn, but it is not part of the render texture's node tree. Actions run on it, such as fades or moves, never advance. The sprite should take part in the render texture's lifecycle like a child, so its actions run, while it is still drawn only once.

Right now setSprite only retains the new sprite, releases the old one and stores the pointer. The sprite never gets a parent, so it never receives onEnter, and its scheduled actions probably never run. To fix this I add it as a child, so it follows the render texture's running state. visit() already draws the sprite by itself. Adding the sprite as a child therefore does not draw it twice, as long as visit() keeps skipping the ordinary child pass. I still need to check that in visit().

There are some edge cases. Setting the same sprite again must do nothing, so I return early. When I replace a sprite, the old one is removed only if this node is still its parent, and cleanup is passed as true. A new sprite is added only if it has no parent yet, so I never reparent a sprite that someone else owns. Passing null just clears the sprite. The header comment needs to say that the sprite is a child. A test should run an action on getSprite() and check that it advances. It should also check that the sprite is drawn once and that replacing the sprite detaches the old one.